Tests that need a scratch working directory each set one up by hand: they make a temp folder, save the old cwd, chdir in, and chdir back and delete at the end. Whole-file reads are hand-rolled in the same way. In the editor test, a failing assertion returns before the cleanup, so the process is left in the temp folder and the folder is never removed. I want one shared, failure-proof way to do this across the test suite.

Right now the editor save/load test makes a folder with mkdtemp under /tmp, saves the cwd with getcwd, and chdirs into the folder. It reads the saved map through an ifstream and stringstream. At the end it chdirs back and runs system("rm -rf ..."). Any ASSERT that fails after the chdir returns early, so the restore and removal never run. The cwd stays wrong for later tests and the folder leaks. The sound, log, results, maps and demo tests repeat the same pattern with small variations: mkdtemp versus a pid-plus-test-name path, rmdir versus remove_all. The net helper header carries its own ReadFile, and alongside it probes such as FreeUdpPort, ResidentKb and CpuTicks.

I want an RAII scratch directory that takes a name prefix, enters the folder on construction, and restores and removes it in its destructor. Fixtures can hold it in a std::optional so SetUp can emplace it and TearDown can reset it. Each caller asserts that Path() is non-empty, which catches a failed creation. A shared ReadFile helper replaces the stringstream copies, and nettest re-exports it and the probes through using-declarations. Destruction order needs a check: in the sound fixture, ShutdownSound runs before the reset. The editor test should keep its checks: the CRLF count of 1 + 40 and the refusal of "../escape". It also needs to leave the cwd intact even when an assertion fails.